The physics end-to-end tests have their own copy of the "render a scene to an EXR and read it back" routine. Other qor-render tests need the same steps, and the copies are starting to drift. Render-and-read should be a single shared helper for qor-render tests, and a failed run should be reported clearly. The Cornell-box convergence test should also build its option lists without an ad hoc lambda.

Right now physics_test::render builds the path "render.exr" in the test directory and makes an argument list of the scene, "-q", "--threads" "2", "-o" and the image, then appends the caller's options. It runs with time_limit 0, checks the exit status with EXPECT_EQ, and reads the EXR whatever the result. So a failed run still tries to read a file, which may be stale output from an earlier render in the same directory. The Cornell-box test also has a local with_iterations lambda that copies the options and appends "--iterations".

I will move this logic into qor_render_test as a shared render method, next to a small free function, e2e::with, that joins two option vectors. The physics test keeps a thin override that adds "-q" and still passes time_limit 0, so its behaviour stays the same. The shared version deletes any existing render.exr before running. On a non-zero status it records ADD_FAILURE with the command and a trimmed copy of stderr, then returns an empty image instead of reading anything. It can also pass stderr back through an optional messages pointer for tests that check diagnostics. The Cornell test then uses with(options, {"--iterations", "16"}) and the same call with 64. Its size and width assertions still check that both renders produced the same number of values and that the late image is 64 pixels wide.